The server-wire test for small negotiated fragment sizes only checks that each response fragment fits within 1432 bytes and that non-final stubs are multiples of 8. It never checks that the first/last fragment flags are set correctly, that every fragment echoes the call id, or that each fragment's allocation hint gives the full stub size. A client that relies on these header fields could break while the test still passes. The test should pin all of them down.

Today the loop in SmallestFragmentsAreHonouredBothWays reads response fragments until it sees pfc::kLastFrag. It asserts the ptype is kResponse and the size is at most 1432. Only for non-last fragments does it check that the stub length is a multiple of 8, and at the end it checks that the reassembled stub is 16 + 5000 bytes. The per-fragment header is barely inspected. A wrong first-fragment flag, a stale call id, or an alloc hint that counts only the remaining bytes would all go unnoticed.

I'll strengthen the loop itself. I use whole.empty() to spot the first fragment, because nothing has been appended yet at that point. Each fragment's flags should equal exactly kFirstFrag on the first one, kLastFrag on the last one, and both when a single fragment carries everything. The call id should be 3 every time. The alloc hint should be 5016 on every fragment, which means the whole stub and not what is left. I also fold the multiple-of-8 rule into one expectation that exempts the last fragment. The comment should state these rules. If the server currently sends a decreasing hint, the server will need to change to match.